The app-side state code (the database profiles notifier, favourites, connection history, the stored-setting base and the like) is declared straight in the broad torvane::app namespace. Services such as Preferences and the plugin preference keys get used there without qualification. That leaves no clear line between the state layer and the app's services and plugins, and makes it unclear where a name is coming from. The state code should live in its own nested namespace, as the services and plugins already do. References into those layers should say so explicitly. Behaviour must stay exactly the same.

Right now the DB profiles source declares everything inside torvane::app. It refers to the platform state library as state::NotifierProvider, state::FutureProvider and state::Ref. It names Preferences and preference_keys::kDbConnectionProfiles bare. Those bare names probably resolve only because the services and plugins namespaces are visible from torvane::app, or are pulled in some other way. The code works, but the state layer is not set apart from the layers it depends on.

I am moving this file, its header and the sibling notifiers (favourites, connection history, the StoredSettingNotifier template) into torvane::app::state. The catch is the name itself. Inside torvane::app::state, an unqualified state:: would look up the new nested namespace first and stop there, so state::Notifier and friends would no longer reach the platform library. Every platform reference therefore has to be spelled torvane::state::. The app-side names also stop resolving as before, so I qualify them as services::Preferences and plugins::preference_keys::*. Both are reached relative to torvane::app. I could have picked a different inner name to avoid the clash, but state is the natural name for this layer. Full qualification is unambiguous and easy to grep.

The header must change in step. The DbProfilesNotifier base class, the extern dbProfilesProvider and the AvailableClientsFamily alias all need the torvane::state:: spelling and the new enclosing namespace, or the definitions will not match their declarations. Some lines get rewrapped because the qualified names are longer. Callers elsewhere that name dbProfilesProvider, availableClientsForDbProvider, DbProfilesNotifier or the other moved providers without the new prefix still need a look. Anything that reaches app-level names like bridge, toString, listOrEmpty or appStateServices also needs a look. Names found by enclosing lookup should still resolve, but names declared inside app::state could now shadow them.

Nothing about loading, storing, ID generation or the generation checks changes, so no new behaviour needs a test. The existing notifier tests should build against the new names and pass unchanged. A build of the whole app is the real check that no unqualified reference is left dangling.